Reading and writing data files reports failures in several unrelated shapes: some calls fill a DataError with a message field, others fill a plain string. The file readers also take a separate display name next to the path, so a "cannot read" failure names a short label like "maphc30.map" rather than the file actually tried. I want one error shape shared by all file input and output. A failure to open or read a file should name the real path. Parse errors on in-memory text should still carry the name the caller gives.

Today rd_cond takes both a path and a name, and when the read fails it writes "maphc30.map: cannot read: …" into DataError::message. The prd, history and png helpers follow the same pattern, or report through a bare std::string. When the path and the label disagree, the message hides which file was really attempted, and every caller has to repeat the name. I am dropping the name from the path-based readers and writer (rd_cond, input_prd, load_history, wrtpred) and building the message from the path. The text-based entry points, rd_cond_text and parse_prd, keep their name argument because there is no path to fall back on. All of these report through a single error type that exposes message() as an accessor rather than a public field. I am not just keeping DataError and converting strings into it, because the png helpers and replace_file already need the same thing, and one type avoids a second conversion layer.

In the pattern-map tests this means swapping DataError for the new type, calling message(), and removing the label from the two rd_cond calls. The missing-file expectation becomes "/nonexistent/maphc30.map: cannot read: No such file or directory". The prd and golden tests need the same adjustments. Learning is not a file fault, so it gets its own problem type with a Kind rather than borrowing this one.

I am also reworking the example-map assertion that checks jp == 202. The read should leave the end marker at 202 and cell 203 at 0.0f. That pins down that init_map cleared the 7.0f fill beyond the marker, which is observable in the map itself rather than through a stored position. The tests should also keep checking that an unreserved map is refused and that the bundled map reads with the marker at 20000, focus 0 and flook 30.